Dct1SplitRadix::create accepts an even N. Its inner DCT-I and DCT-III of lengths m + 1 and m, with m = floor(N/2), always form a block of 2m + 1 samples, so an even N makes each block get written one element past its end. An even N should be refused with a clear error and not produce a working executor.

Right now create asserts only that dct1 has length m + 1 and dct3 has length m, then builds the executor. m is probably floor(n/2), so for an even n = 2m both assertions pass even though the scheme works on 2m + 1 samples. Each block is then written one past its end. The inner lengths can't catch this. The real requirement is that n equals 2m + 1, so I check exactly that after the asserts.

An even n is a size the caller may pass in, not a broken precondition, so I return fail with DctError::invalid_size_multiplier(n, 2 * m + 1) and keep assertions for the inner lengths only. The header comment should say m = floor(N/2) and that an even N is refused this way. A typed test should build over direct sums for even n such as 2, 10 and 12, and expect creation to fail with invalid_size_multiplier(n, n + 1).